The sign-in screen tests should build cleanly under stricter compiler warnings. One loop makes a gtest assertion the bare body of an `if`, and compilers warn about that. The warning breaks builds that treat warnings as errors and hides real problems in the output.

In TheLastUsedBadgeMarksOnlyTheStoredMethod, each case may have a stored login method. When it does, the loop saves it with ASSERT_TRUE(awaitVoid(AppModel::saveLastLoginMethod(...))), written as the unbraced body of a one-line `if`. gtest's assertion macros probably expand to an if/else construct. Nesting that inside an unbraced `if` is the pattern compilers flag as an ambiguous or dangling else. The behaviour is correct, but the build is noisy, and it fails if warnings are errors. The fix is to wrap the assertion in braces. I am not turning it into a ternary or a helper, because braces keep the intent obvious and change no control flow.

The same cleanup seems to be going on in the kept-recordings test. There, a braced list of string literals binds to const QString& in a range-for, and that loop probably needs explicit QStringLiteral elements. No new test is needed. The existing cases, from no stored method through the mismatched-case "Microsoft", should still pass unchanged.